The listing shows every word as a decoded instruction, even when it is data, a string or a jump table, and it never marks where a function begins. When the program's structure has been analysed, the listing should show those regions as what they are and say where each function starts. That way a listing written to a file or built line by line reads like the program it describes.

Today BuildListingLine, WriteListing and SaveListing take only the image, the decoder and the decoding options. They build a TLineComposer from those, so the composer has no way to learn what the analysis found. The composer is where the structure's text has to be written: data words in place of the instruction, and a "; function NAME, SIZE bytes" note after a function's first word. It takes an optional TProgramStructure pointer, defaulting to null. All three entry points therefore need the same optional pointer and must pass it straight down. SaveListing forwards it through the lambda to WriteListing.

I pass a pointer with a nullptr default rather than an overload or a required argument. That way every existing caller still compiles and behaves as before. The caller that runs the analysis only when the Structure, Functions or JumpTables options ask for it can pass its optional's address or null. The header comment on WriteListing should say that the structure is of the image as it is, and that it shows as TLineComposer describes. The reference listing also gets the pointer, and that path probably needs a look too. A test should pin down two things. A null structure must leave lines the same as the old calls produced. With a structure passed and the Structure option on, WriteListing and BuildListingLine must both show data and the function-start note for the same address.